The MODE SENSE capabilities page code 0x2A is written as a bare number in this seed generator, in the fuzz harness, in the session, and in the virtual drive. The goal is one shared, named definition for CD and MMC values, so the callers cannot drift apart and a reader can see what each number means.

This file's ModePageSeed hands the literal 0x2A to ModeSensePageWhole to find the capabilities page before it calls ReportDriveCapabilities. The session used to keep its own kCapabilitiesPage in an anonymous namespace. The virtual drive writes 0x2A and 0x01 inline, and the fuzz harness repeats 0x2A too. Nothing is broken yet, but each copy is a place where the code could drift, and a bare number tells the reader nothing. With the named constant now living in aspi/cd.h under cd::, this file only needs to include that header and use cd::kCapabilitiesPage. The call otherwise stays the same: buffer size 255, page length 30, 6 bytes used.

I don't want a local constant here like the session had, because that just adds another copy. Behaviour does not change, so the existing seed generation should produce byte-identical output. Checking that the generated seeds are unchanged is the test that matters.